Some source lines in the test code run past the project's column limit. One is the expected note string in the inbreeding-note box test data. These lines are hard to read in side-by-side diffs, and a formatter check flags them. They should be rewrapped to fit the limit, with no change to what any test checks.

In `boxSaysWhereTheLimitCuts_data`, the expected `note` is one long `QStringLiteral` on a single line: the nowrap paragraph saying the value is computed over 8 generations, with the preferences path. That line is wider than the limit, so it needs to wrap. I will break after the opening parenthesis and put the literal on its own indented continuation line. I won't split the literal into adjacent pieces. That would also fit, but it makes the expected HTML harder to search for and easier to damage with a stray space. The other long test lines are getting the same kind of rewrap: arguments moved onto continuation lines and lambdas expanded.

The text of the string must stay exactly the same, including the `&gt;` entities and the single-quoted style attribute. Otherwise every row that compares against `note` would fail. The data loop over "pedigree" and "trial mating" stays as it is. No new test is needed. The existing rows already pin the note text, so they should still pass unchanged, and the formatter check should then report nothing on this file.